Error and warning texts from file, settings and update helpers reach dialogs as fixed strings. That keeps them out of the text table, so they don't follow the engineer's chosen language. These messages should be worded through the active text table, like the rest of the interface.

In Update_Device and Save_Setting, the error from store_last_update or tessitor::Save_Setting is joined straight onto a text-table prefix such as ws_.Text_Table[1244] or [90]. The prefix is localized and the tail is not. Other callers do the same, for example save_picture and TFBoot. The helpers are moving to return a structured Message (the SNMP warnings and open_broken_document move to one as well), so each caller has to turn it into text against the table it already uses.

I'll wrap every such value with compose(message, table), passing ws_.Text_Table, texts_ or the local t, whichever is at hand. The prefix concatenation and the choice between warning and error stay as they are. Rendering once at the display edge is preferable to having the helpers hold a TextTable.

A test should check that a returned Message comes out in the selected language after the prefix, and that placeholder arguments come through.